The looks tests for the section header editors and the section builder name their section with short names like ".idata" and ".data". The main window and panel test already uses the widest name a section can have. With short names, a child window whose caption carries the section name never gets close to its limit. A caption that would be elided in its title bar with a real wide name goes unnoticed. Every looks test that shows a section name should use the widest one, so cut captions get caught.

Today `mainWindowAndPanel` passes the literal "WWWWWWWW" to `NameSections`, with a comment calling it the widest name a section has. `headerEditors` passes ".idata" and `sectionBuilder` passes ".data". Those two tests open editor child windows whose captions probably include the section name. Short names let those captions fit easily. The cut-text checker is also gaining a way to measure a child window's title-bar caption against the label room the style leaves it. After that, the wide name is what makes the check meaningful.

I'll move the wide name into one constant, `kWidestName`, in the anonymous namespace, with a comment saying captions holding it are as long as they get. Then I'll use it in all three tests. Keeping the literal in three places would let them drift apart. The comment at the old call site becomes the constant's comment.

Switching `headerEditors` away from ".idata" needs a look. The test then sets Characteristics to 0xC0000040 on section 0. I should check that nothing in the editors it opens depends on the name being ".idata", such as import-directory handling. The same goes for ".data" in `sectionBuilder`, which fills section 0 with data after setting its size. If these tests now report cut captions, either the editor windows need to be wider or the findings are real. The new checker test covers the measuring itself: a long title fits at 600 pixels and gives exactly one cut text at 160.